Many buttons in the app have no keyboard mnemonic. On the memorize page, "<< Previous", "Next >>" and "Test Me" cannot be pressed with Alt plus a letter, so keyboard and screen-reader users have to tab around. Each of these buttons should get an Alt-key access letter.

The MemorizePage constructor builds cmdPrevious, cmdNext and cmdStartTest through makeButton with plain captions, so Qt gives them no mnemonic. I am adding an ampersand to each caption: P for Previous, N for Next, and e for "Test Me". I avoid T for "Test Me", probably because another control on the same page already uses it, but I still need to check that. N for Next matches "&Next Question" on the test page, so moving between the two pages feels the same. Other dialogs are getting the same treatment, and some of them drop a separate plain-text argument to makeButton. So I should confirm that makeButton removes the ampersand when it builds the accessible name; otherwise screen readers would read it aloud.

The ampersand also changes the button's text(). I need to search for any code that compares these captions or changes them at runtime, as the import frame does with setText. A test should check that each button's text contains the intended mnemonic. It should also check that no two visible buttons on this page share the same Alt letter.